Promise::all and Promise::any get expensive when they join many promises. A join over thousands or tens of thousands of members makes a general-heap observer for every member, each carrying its own callbacks and a shared tally behind a mutex. The member promises also come from the general heap. We want large joins to take both their promises and their per-member observers from the existing step pool. Those blocks must go back to the pool whether the members settle or are dropped. Each value must still land in its member's place, and the first rejection must still win.

Today pendingPromise and resolvedWith build promises with std::make_shared, so every promise is a general-heap allocation. A join registers on each member through something like observeOnQueue, which makes an ObserveContinuation holding a separate FulfillBlock and RejectBlock. Probably each block captures the shared tally and the member's index. With thousands of members, that is several allocations per member before anything settles, plus a mutex every report contends on. Chains already draw their steps from StepPool, and that is the model I want joins to follow.

I am adding a dedicated continuation that holds, besides its queue, only a reference to a shared join state and the member's index. Its class-level operator new and operator delete go to StepPool. A static_assert checks that it fits in StepPool::kSmallBlockBytes. Its run hands the value or the error to the join, and it returns RunOutcome::CountLeft, as an observer does. Its destructor releases one join reference. That covers both the normal path and a member that is dropped unsettled: the join goes away when its last holder does, and no cycle keeps the members, the join and the result alive. A thin reportTo method on Promise builds this continuation and passes it to addContinuation. I am not adding yet another block type to observeOnQueue, because the point is to carry no std::function at all. For promises, I switch both factories to std::allocate_shared with StepAllocator<Promise>, so the control block and the promise share one pooled allocation. I still need to check that this combined size lands in the size class I expect.

The join state and its reference counting live in the header and in the file with the join operators. There the join starts with one reference per member plus one for the registering walk, and the slots are filled lock-free with a countdown. Several cases need care: a member already settled before it is observed, plain non-promise elements, nil values stored as null, and reports that arrive concurrently on a concurrent queue.

The tests should pin down three things. After one settled join of many members, the count of kept small blocks reaches a baseline of at least two per member. A second settled join leaves that count unchanged, and so does a join whose members are simply dropped. Separately, tests should check that all keeps every member's place under out-of-order and multi-threaded settling, and that the first rejection to arrive decides the result.